When a session opens a database file, we need to tell whether a name points to a file that is already open. Today only the spelling of the name is compared, so a relative name, a path with "..", or a symlink to the same file counts as a different database. Names that differ only in letter case must still count as different files, and names of files not yet created must also compare correctly.

Right now the file-level helper next to this is OSFileExists, which just stats a name. Nothing answers whether two names lead to one file, so callers are left to compare strings. That works only when both sides are spelled alike. I'll add OSSameFile to the OS layer. When both names exist, it compares st_dev and st_ino from stat, which covers links and every other spelling at once. When neither exists, nothing can be stat'ed, so I fall back to std::filesystem::weakly_canonical plus lexically_normal, and keep the raw name if that reports an error. When only one exists they cannot be the same file, so that case returns false. I won't fold case anywhere: the file system decides that, and inode comparison already respects it.

The test in the OS unit tests should cover each branch. A "sub/../data.db" spelling and a symlink match data.db. "DATA.db" is a separate existing file and does not match. An existing name against a missing one does not match. Two missing names with different spellings match, and two that differ only in case do not. The session code that looks up open databases probably still needs a look so it uses the new helper.